The font-pitch enumeration and the paper-size enumeration both define an fpDefault, so code that sees both is ambiguous or silently picks the wrong one. Make font pitch values unambiguous. Also give the millimetre-to-pixel helper a name that says it serves paper sizes and keeps an unknown size unknown.

TFontPitch is a plain enum whose enumerators leak into the enclosing scope. The header comment already warns that the paper sizes have an fpDefault of their own and asks people to qualify with the type wherever both are seen. That relies on discipline, and FromMetaFontPitch passes a bare fpDefault as its fallback. I would rather make TFontPitch an enum class so the compiler forces qualification everywhere. Q_ENUM_NS should still give keys like "fpFixed", so the metaproperty write in the tests should keep working. Each bare use then has to be spelled TFontPitch::fpDefault, fpVariable or fpFixed: the canvas font entry default, TFont's member default, the range check in SetPitch and the comparison in ToQFont. The range check compares scoped values with < and >, which is fine within one type. Places that cast to int, such as the meta conversion and its tests, stay explicit. Anything using fpX unqualified still needs a look across the project.

While I'm here, MillimetresToPixels only exists to turn paper dimensions into pixels for OrientedWidth and OrientedHeight. A negative value returns -1 so an unknown paper size stays unknown. I'll rename it PaperMillimetresToPixels and widen the header comment to say this. The tests should keep checking that fpFixed is 2, that it converts to meta value 3, and that an out-of-range meta value falls back to the default pitch.